When a printed field holds a word longer than its box is wide, such as a long number like "1234567890123456", the printout cuts the word off at the box's right edge. The reader loses digits and cannot tell. Such a word should be printed whole, in a smaller font, inside the box. Text that already fits should keep its font, and words after it should still wrap onto the next line rather than run outside the box.

Today the print test draws "1234567890123456 7890" in Arial 14 into a 120×60 box with DT_LEFT. It checks four things: some ink is drawn, all ink stays inside the box, the second word wraps onto a second line, and the ink reaches within 2 pixels of the box's right edge. That last check holds because the first word is clipped there. So the current behaviour is word wrap plus clipping, and clipping throws away characters. I would rather shrink the font than break the word part-way through its characters. A long number split across lines is easy to misread, and a number cut at the edge is simply wrong. Shrinking the font keeps the number intact while honouring the box.

I plan a helper, FittedFont, that takes a PrintItem and a paint device. Metrics depend on the device, so the test can pass the page. The helper returns the item's font, reduced in point size until the widest word that cannot be broken fits the box width. DrawPrintItems then draws with that font. It matters that drawing and the helper agree, so that the test's expectations match what actually lands on the page. The test should pin down several things. The fitted size is below 14. The long word's horizontalAdvance in that font is at most box.width(). The ink is still taller than one line of the fitted font, so "7890" still wraps. The ink stays inside the box. A short text like "12" gets exactly its own font back, with no needless shrinking. The edge-reaching check goes away, since the word is no longer clipped.